The sequence file codec in model/SequenceFile.h is still tied to the windows. Beside parsing and writing, it declares functions that take the host interface and drive the grid, menus, engine, librarian and default output. So the model cannot be built or tested without a window-side interface, and the codec header carries UI behaviour it should not own. The codec should only turn bytes into a read result and a sequence plus texts into bytes. Showing a result and gathering the windows' texts should belong to the main window. The writer should also accept a track that no grid row shows, writing it without its per-track settings records instead of made-up empty ones.

Today the header pulls in model/ISequenceHost.h. Next to the pure readSequence(bytes), readSequenceFile(path) and writeSequence(sequence, texts, out), it declares applySequence, host-taking overloads of readSequence and readSequenceFile, sequenceTexts, a host-taking writeSequence and showFileTypeMenus. The matching source holds showFileTypeMenus, which enables and disables the convert and merge items by file type and isOwnFormat. It also holds applySequence and its helper showTrack, which set grid cells, send bank and program changes to the default output, and push tempo, meter, comments and key into the windows. The top-of-file comment even says that the reader does "tell the windows". The codec is doing UI work.

The cause is layering. The pure parse already exists and already returns a SequenceReadResult without touching anything. Everything that depends on ISequenceHost is presentation stacked on top of it. Because it is declared in the model, any user of the model depends on a host interface that describes menus, grid columns and output instances.

I want to move that layer out instead of keeping an abstract host in the model. An interface in the model is still a model that knows about menu items and grid cells. Moving only the .cpp while leaving the declarations would keep the dependency in the header. So I am moving applySequence, showTrack, the host-based read and write wrappers and sequenceTexts into a main-window unit that includes the model header, and typing them against a window interface there. The model header keeps readSequence, readSequenceFile, writeSequence, SequenceTexts and kMaxSequenceFileBytes, and it now needs optional instead of ISequenceHost.h. showFileTypeMenus is called with a window when a result is applied, so it also has to leave the codec source. I still need to settle where it is declared so that the window side can reach it.

Removing the host changes one type. SequenceTexts::tracks was a vector of TrackCells, filled from grid rows, and its comments referred to ISequenceHost::libraryEvents. Once the model cannot ask a host, a caller may hold a track that no grid shows. An empty TrackCells would be indistinguishable from blank cells, and the writer would emit empty loop, volume, channel and name records. I am making each entry an optional: an empty entry means the track is written without those four records. Track 1's entry is still unused. The library comment now has to spell out what a message is on its own terms: 0xF0 through 0xF7 with no size, written to tick 0 of track 1 ahead of its events, and preceded by its "SYSX" description in an own-format file.

Several other places have to follow. The writer's source must skip the settings records for an empty entry. sequenceTexts on the window side must fill an entry for each track a row shows. Every caller of the host-based read, write or apply functions needs the new main-window header and a window object instead of the host. The reading order in applySequence stays as it was: menus, grid layout with at least 2 rows because track 1 shares row 2, division, per-track settings, tempo, comments, meter, key, then the librarian. The rule that a refused file changes nothing now rests on the window side applying only a result that passed.

Tests should pin down a few things. readSequence over bytes must build and run with no window object at all. writeSequence given a track whose entry is empty must produce a chunk without loop, volume, channel or name records, while a track with cells still gets them. The writer must still return false with an empty out for a sequence with no tracks. A round trip through readSequence must keep the library messages at tick 0 of track 1, ahead of its events.